When the gateway is started under nohup (or by anything else that leaves SIGHUP or other stop signals ignored), it still treats those signals as a request to stop. Closing the terminal it was launched from therefore shuts it down, which defeats the point of nohup. A stop signal that was ignored at startup should stay ignored, while SIGTERM should always stop the gateway cleanly. The usage text should say this.

Today main builds a sigset of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, blocks them with pthread_sigmask and reads them through a signalfd, so any of them leads to the clean stop: waiting requests are refused with 0x06, EndNuv is sent and the statistics line is printed. Blocking a signal and routing it to the descriptor ignores whatever disposition the process inherited. So nohup's SIG_IGN on SIGHUP does nothing, and a hangup still reaches the descriptor and stops us. The fix has to happen before the signal goes into the set. Restoring the disposition later would not help, because a signal that is blocked and in the signalfd mask is delivered to the descriptor either way.

Inside the loop I query each signal's current disposition with sigaction(stop, nullptr, &inherited). If sa_handler is SIG_IGN, I skip adding it to the set, and it stays ignored. I make an exception for SIGTERM so that a plain kill still gives a clean shutdown even if a launcher ignored it. If the sigaction query fails, the signal is added as before. SIGPIPE is still ignored afterwards. The comment and the usage text under "Signals:" need to mention the nohup exception. A test should start the gateway with SIGHUP ignored and check that a hangup leaves it running. It should also check that SIGTERM still ends it with the statistics line, and that without nohup SIGHUP still stops it.